Several player actions in the session are still empty. Throwing a held throwing weapon does nothing, and the player cannot put his back to a wall beside him, so there is no wall cover, no peeking around wall ends or corners, and no firing or striking from cover. The use action never works out what it would do now (cover, carry, ally, carriable, useable, wall, dead or lying hunter). Pick-ups give no feedback, and the hand and belt models are never shown. These should all behave as in the game, so that levels built around cover and throwing can be played.

Right now the session class declares updateThrow and enterWallCover with a comment saying that they do nothing and return false until later parts fill them, in session_action_hooks.cpp. The use context is only a plain member, useContext, fixed at 9 and marked "none", so nothing ever computes it. The session also keeps executionModelLibrary, which holds pak/modelspc.dff when the runtime has none, but the way it is loaded is tied to the execution code.

This is more than one missing function. Cover needs wall probing, per-frame state, camera offsets and its own set of actions. Throwing needs charge state. Pick-ups need hand and belt model handling. All of them hang off the same session, so I am declaring them together in one block. Cover goes in session_wall_cover.cpp and session_cover_actions.cpp, the use context in session_use_context.cpp, pick-ups and carried models in session_pickups.cpp, and throwing in session_throw.cpp. Their state types (WallProbe, WallCover, ThrowCharge, CarriedModels) go in a new cover_state.h header that this file includes, in the same style as the other Session state headers.

The use context becomes a member function that returns the current code: 0 cover, 1 carry/hold, 2/3 ally, 4 carriable, 5 useable, 6 wall, 7 dead hunter, 8 lying hunter, 9 nothing. That name clashes with the existing member. The member seems to exist only so the last logged value can be remembered, so I am renaming it loggedUseContext and keeping 9 as its default. Any code that reads the old member has to be checked and moved to the right one. The carried models and the execution weapon model both need modelspc.dff, so I am pulling the loading into sessionModelLibrary. It returns the runtime's library, otherwise the level's file loaded once. I add a sessionModelLibraryTried flag so that a missing file is not read again every frame, and it returns null when neither source exists. The execution code should go through this function too.

The wall geometry has exact limits. probeWall casts two rays 0.15 m either side of the origin along a horizontal direction, up to the given length, so a narrow post or a wall edge that only one ray hits probably does not count as a wall. wallEndsBeside checks within 0.4 m on the chosen side, with -1 for left and 1 for right of `right`. The probe height is 1.0 m standing and 0.6 m crouched, so a low wall may give cover when crouched but not when standing. enterWallCover still returns false when no wall is found, but now for a real reason. updateWallCover returns true only while cover owns the frame and has consumed the input, so normal movement and aiming must not also run on that frame. Meshes that a detach leaves in the scene have to be removed from the scene and freed on the GPU through dropDetachedMeshes, or swapping hand and belt models will leak. I am counting those swaps in carriedModelChanges.

Other work follows from this. The stub bodies in session_action_hooks.cpp have to be removed, probably the whole file or most of it, and the build list needs the new files. The camera needs to apply coverCameraShift while the player looks around a wall end or a corner. The frame update has to call updateWallCover and updatePickups in the right order with respect to the existing aim and fire paths.

Tests should check the probe distances and heights at their edges, that a wall end is found within 0.4 m and missed beyond it, and that the use context returns the right code for each case. They should also check that a missing modelspc.dff is tried only once and gives null, and that attaching and detaching models leaves no meshes in the scene while carriedModelChanges counts each swap.